The trace header mixes two jobs. It sends traces to the outside debug viewer, and it also provides the run-log and MQTT-log wrappers gated by the INI timelog switch, which pull in AppContext. Anything that only wants to trace now depends on the application context. The debug-viewer tracing and the timelog-gated logging should live apart, and the log switch must keep behaving as before.

Right now one header, RunLog.h, declares SendDebugTrace and WriteLogIf in namespace shell. Next to them it declares WriteRunLog and WriteMqLog, which read ctx.m_timelog, so the header forward-declares AppContext and its source includes AppContext.h. I'm moving the viewer tracing and WriteLogIf into their own header, DebugTrace.h, which has no AppContext at all. The timelog wrappers stay behind RunLog.h, and the new header comment points readers there. I'm not keeping a combined header because then every trace caller would still drag in the context.

The wrappers probably end up outside namespace shell. That means callers written as shell::WriteRunLog and shell::WriteMqLog have to change, and files that call SendDebugTrace or WriteLogIf need DebugTrace.h; the main form is one of them. Other callers still need a look. In the test, RunLogsFollowTheLogSwitch includes both headers and calls the wrappers unqualified. It should still pin down that both logs stay empty while m_timelog is false and get lines once it is true. It should also check that WriteLogIf writes only when its enabled flag is set.